Several startup tests index into recorded events or messages without first checking that anything was recorded. When the code under test regresses, the test process crashes instead of reporting a clear failure. The tests also leave two edge cases unpinned. One is a folder that is readable but comes back as empty text: it should get the same drive message as an unreadable folder and do nothing else. The other is a part count at exactly the largest allowed value: it must still reach the dialog and not be called damaged.

Right now `DriveRootGetsNoSecondSeparator` reads `fake.Events("open")[0]` directly. `ShortFirstPartIsDamagedAndClosedBeforeTheMessage` reads `fake.messages[0].openFiles` directly. If startup stops opening the part, or shows no message, these index an empty vector and the run dies. I want an `ASSERT` before each access so the test stops with a readable failure. For the opens I copy the events into a local vector and `ASSERT_FALSE` that it is empty. For the messages I `ASSERT_EQ` that there is exactly one. That also pins that a single message appears, which the `ElementsAre` on the log already implies.

`UnreadableFolderGetsTheDriveMessage` only covers `folderReadable = false`. A folder that is read successfully but yields "" is just as unusable. It should produce the same log: "init-process", then the exclamation drive message, and nothing more. I loop over both values of readable. Each pass needs clean state, so instead of reusing the fixture's `fake` and `Run()` I make a fresh `fake::Platform` per iteration and call `AfxWinMain()` directly. That relies on a newly built platform becoming the one the program uses, which I believe is how the fake works but still needs a look. I set `folder` to "" in both passes. For the unreadable case that value probably doesn't matter.

`ImplausiblePartCountMakesTheFirstPartDamaged` checks only the rejected side. An off-by-one in the bound would reject the largest legitimate count and go unnoticed. In the same test I add a second, fresh platform whose first part has a header built with `MAX_PART_COUNT`, and a script that just cancels. It should show dialog 102 and end it with 2, proving the boundary value is accepted. Cancel keeps the case short, so no further parts are needed.

The dialog tests have the same weak spots, slicing four log entries after a found position. They get matching guards on the distance to the end, so the whole suite fails cleanly rather than reading past the log.